The round-trip fuzz check counts form feed, and probably other control characters that are white space, as lost text. It reads them as U+FFFD, but a page treats them as white space, not text. That yields false loss reports. The check should treat every white-space control as white space.

ControlsReplaced currently turns every Other_Control character into QChar::ReplacementCharacter unless it is a tab, '\n' or '\r'. Form feed is also a control character, but it is white space in markdown and a page does not show it as U+FFFD. So the check treats it as a visible character that the saves must keep. If a save drops or folds it the way it would any other white space, the fuzzer probably reports a loss that is not real. The hard-coded list of three characters is the cause.

Rather than add '\f' to the list, I'll exempt any control for which QChar::isSpace is true. That covers form feed. It also covers vertical tab and U+0085, which are line-end-like. Following Qt's own idea of white space is less likely to miss another case than a hand list. I'll also update the header comment to name form feed. A useful test is a seed input with a form feed inside a paragraph, which should pass the loss check. Other controls such as U+0001 should still read as U+FFFD.